The test sources are not laid out the way the project's formatter would lay them out. Lines wrap at the wrong width, and short bodies and switch cases are broken up differently from the formatter's output. I want the tests to match what the formatter produces, so that running it leaves nothing to change and reviews don't fill up with whitespace noise.

The stale-pooled-connection test in the client tests ends with an expectation on `seen`. That vector literal is wrapped after its second element, a narrower break than the formatter would choose at the project's column limit. The formatter fills the first line with three strings and moves "1 dropped POST /c HTTP/1.1" to the continuation line, aligned under the opening brace. I am only moving where the line breaks, so the four strings, their order and the test's meaning stay exactly as they are.

The same formatting pass has to run over the other test files and headers as well. It aligns the trailing comments on the Request fields, puts short functions and switch cases on one line, and rewraps calls like `call(...)` and `ServerThread` lambdas. Behaviour does not change anywhere. What should hold afterwards is that the formatter is idempotent over these files and that the existing tests still pass unchanged.